Readers that refuse a file too small for the picture its header declares give only a bare "not valid", which does not say why. Writers also produce files of width or height 0, which are no picture for whoever opens them. Refusals should give a plain reason, and writers should refuse empty pictures before creating anything.

The bitmap reader now checks, before it allocates, that the file holds the least pixel bytes the header implies. When it refuses, it should say how many bytes the file holds and what size of picture was declared. The JPEG reader is getting a bound on the bytes the file holds as well, and the PNG reader will probably need the same. So the wording belongs in one place, next to Bitmap and PictureFits. A text builder that takes the byte count, width and height lets each reader phrase the refusal the same way, without copying a format string into each file.

Writers have the matching gap: a Bitmap with zero width or height can still be written. A single check that throws Error, naming both dimensions and the file name, can be called by each writer before it opens its output, so no empty file is left behind. I still need to add that call to every writer. Tests should pin down the exact text for a small file with a large declared size, and that writing a 0 x N bitmap throws and creates no file.